Wrapping long comment text is slow: every wrapped row is measured from scratch, even though rows in the same paragraph usually end up about the same length. Comments with many rows take many text measurements each, and each measurement is expensive. I want wrapping to need noticeably fewer measurements on typical multi-row paragraphs. The rows it produces must stay exactly the same, including where each row breaks and how rows that never reach the width end.

Right now `wrapCommentLine` finds each row's length by probing prefixes of 1, 2, 4, ... characters until one measures at least `width`. It then halves the gap between the last narrow probe and the wide one. If no probe below `limit` is wide, it halves the gap between the last probe and `limit`. The cost is about two logarithms of the row length per row, and every row starts again from a single character. For a paragraph of similar rows that wastes most of the probes. The doubling also happens before the binary search, so a long row spends its early probes on prefixes that cannot be the answer. I will keep a `hint` that holds the previous row's length, starting at 1, and gallop from there. If the hint prefix is narrow, I step upward by 1, 2, 4, ... until a prefix is wide or the steps reach `limit`. If it is wide, I step downward the same way until a prefix is narrow. Either way I end with the same (narrow, wide] bracket, and the existing halving loop finishes the search. When a row is close to the previous one, this costs only a few measurements.

The edge cases need care. The hint can be at or above this row's `limit`, so I clamp it. The clamped start is then taken as `k = limit` without measuring, which matches the rule that a row reaching no width ends at the limit. The downward gallop has to stop before reaching zero, and `narrow` must stay 0 if every tried prefix is wide. A test should check that the rows are identical to the old search for single-character rows, rows cut at `limit`, and a long row followed by a much shorter one. Separately, the painter surface now builds its font metrics once per font instead of once per measurement, which probably speeds up each individual `measure` call as well.